The Messwerte-Protokoll tests repeat the same two-line setup over and over. Almost every test that saves a record fills the number field with "17" and the mark field with "MK" by hand before clicking save. This pair turns up in tabOrder, separators, failedReadBlocksSave (three times), failedSave, regionalFormat, verdictFollowsType, unsavedRecordQuestion and keys. Because the copies are scattered, a change to what a save needs means editing every one of them, and readers cannot see that the pair belongs together. I want the step written once and named for what it does. Test behaviour must not change.

The Fixture in this test file already wraps the window for the tests. It has helpers such as fill(index, text), which sets the text of field(index), and a key-click helper that sends Return to the focused widget. A save in these tests needs three things besides reading: a type in field 0, a number in field 1 and a mark in field 11. Each test sets the last two directly with fill(1, "17") and fill(11, "MK"). The pair is identical every time. Only the type varies from test to test, through parameters such as type in separators, İzmir versus A1 in failedSave, or the value the Fixture was built with.

The fix that follows is to give Fixture one member that does both fills. I'm calling it fillNumberAndMark, because the type is deliberately left out. Some tests fill the type before the pair and some after, and some rely on the type the Fixture was constructed with. Putting the type into the same helper would force a parameter and blur what the call means. A comment on it saying these are "the number and mark a save needs besides the type" records why the pair exists.

I'm keeping it a const member like fill, since it only touches widgets through field(). It also stays inside Fixture rather than becoming a free function, so it reaches field() without extra arguments. I'm also keeping QStringLiteral for the two values, to match how the rest of the fixture builds strings.

The order of calls matters in a few places, and replacing each pair in place keeps it. In tabOrder the pair still comes before fill(0, "A1"). In separators it still comes after the type. In failedReadBlocksSave the second use is the important one. After a failed read, the fields are filled and save must still stay disabled, with no data file created. The helper has to do exactly what the two fills did, so that this check still proves that filling does not bring save back. In keys the call stays inside the "complete" branch.

There are no other edge cases, because the values don't change. Any test that checks the saved line, such as separators, regionalFormat or verdictFollowsType, still sees "17" and "MK" written. If one of those tests ever parsed those literals back out, it would still match.

No new test is needed. The existing tests are the check: each one should pass exactly as before, and cmdSave should be enabled wherever it was before. The other refactors happening alongside in the review code are separate. This one only touches the test file.